The sample-machine test fixtures have no MBR/BIOS machine that has never run the program, and none that is short of free space. Two such samples, "mbr-fresh" and "mbr-no-room", are wanted. They should be laid out like the existing MBR BIOS machine, so that first-run and low-space behaviour can be exercised in tests.

LayoutOf maps a sample name onto the base machine layout it shares. Today "mbr-no-descriptor" and "mbr-bios-images" fold onto "mbr-bios", and "gpt-uefi-7pe-only" folds onto "gpt-uefi". The new samples differ from "mbr-bios" only in free space or in what the download folder holds, so I add both names to the "mbr-bios" branch. I update the comment to list free space as a difference that keeps the layout. Giving them layouts of their own would only duplicate the disk and partition setup.

PrepareSampleMachine places a verified "10pe" in the downloads folder for every sample except "gpt-uefi-7pe-only". A machine that has never run the program should have an empty download folder, so "mbr-fresh" also has to skip that step. "mbr-no-room" still gets its "10pe". The "7pe" step depends on the layout name being "gpt-uefi", so it never applies to either new sample.

Whatever produces the reduced free space for "mbr-no-room" probably lives elsewhere and still needs a look. Tests should pin down that "mbr-fresh" prepares with no PE in downloads and that both samples resolve to the "mbr-bios" layout.